In the textured frame filter's settings, choosing a frame still leaves the texture and colour controls active, and choosing a texture still leaves the colour control active. Those controls then have no visible effect and mislead users. The UI should show that these settings are superseded.

Right now QSTexturedFrameFilter declares its inputs with no dependencies between them. inputFrameName lists the frame catalog names and defaults to the first one. inputTextureName lists the texture IDs plus the plain-colour entry and defaults to plain colour. The editor can't tell that a frame already brings its own texture and colour, or that a real texture brings its own colour. So inputTextureName and inputColor look editable when changing them does nothing.

InputAttribute appears to have an `overrides` list. I'll set the frame to override inputTextureName and inputColor, and the texture to override inputColor. That is declarative and keeps the rule next to the input definitions, so no filter-specific UI code is needed. I still need to check how the editor reads `overrides`. In particular, when the texture is the plain-colour choice, or the frame value is empty, colour probably has to stay enabled. If the consumer doesn't handle those "neutral" values, it needs changing. A test should cover that the overrides are declared, and that colour stays editable when plain colour is selected.